The fault script can break chips and lines on the board, but nothing in it can make a single memory byte read back wrong. On the type 4 board I want to be able to say that one byte in the fiscal memory, the data EEPROM, the program EEPROM, DD5's code memory or the assembled cash register's memory reads back with some bits inverted. The script names the memory, the address and the bits to flip. This matters so that the checks that sum or verify these memories can be tested to catch a bad byte. A misdeclared fault should be refused with a clear message.

BoardFault today covers port, RAM, ROM-sum, select and similar faults. Each kind has a constructor, a script keyword, a scriptLine rendering and a checkFor validation against the board type. Nothing describes a byte that reads back flipped. So I'm adding a ReadFlip kind. Rather than add new fields, I reuse the existing ones: `bank` holds which memory (a FlipMemory enum of five entries), `address` the byte, and `value` the XOR mask, with a default of 0x01. A small flipMemoryName maps 0..4 to "fp", "eeprom", "program", "dd5", "register" and returns an empty string out of range. The script parser can match names with it, and scriptLine can write the fault back as "read-flip eeprom addr=0x… xor=0x…" with four hex digits for the address and two for the mask.

In checkFor, the fault only makes sense on type 4, so anything else is rejected with its own message. A zero mask changes nothing and is refused too. Then the address is bounded per memory: 0x10000 for the fiscal memory, 0x20000 for the data EEPROM, the program EEPROM and the register, and 0x2000 for DD5, reported through the existing outside() helper. The sizes table is indexed by `bank` unchecked. That holds for faults built from the enum or from the parser, which only accepts the five names, but I should keep that in mind. The parser caps read-flip's addr at 0x1FFFF so the larger memories fit.

The board model applies the three memories it owns itself. DD5 and the register live on the bench, which clears and reapplies their flips on refresh. Tests should pin the script round-trip, the type-4, zero-mask and address-bound rejections, and that a flipped byte makes the verification or checksum fail for each memory.